Two RTMP integration tests, the one for two destinations at once and the broader server-side one, each carry their own copy of the "clean start" check. That check says a recording must begin with both the AVC and AAC sequence headers among its first two audio/video tags, and that the first video frame must be a key frame. The copies have already drifted apart in signature and in how they report failures. I want one shared check that both tests use, so the rule is defined once and a future fix lands everywhere.

Today the two-destination test has a file-local expectCleanStart(recording, which). It takes the raw recording bytes and parses them with flv::parse. It then drops script tags (type 18) and asserts at least three audio/video tags. It requires an AVC header and an AAC header among the first two of those tags, and requires the first video frame to be a key frame, labelling every failure with `which`. The other test's fixture has a static expectCleanStart(tags, firstConnection) that does the same filtering and checks inline on already-parsed tags. It then goes further and looks at the first video frame's timestamp: 0 on a first connection, above 4000 after a reconnect.

The shared part is identical, so it belongs in one header under the RTMP integration tests, clean_start.h, that both files include. The fixture needs the first frame's timestamp, so the shared function returns it through an optional out-pointer. The fixture can then keep its own timestamp rule and its `ASSERT_GT(tags.size(), 10u)` guard, and only delegate the common part. I could instead move the timestamp logic into the shared helper too, but the two-destination test doesn't check timestamps, and a bool flag there would be noise. Taking parsed tags rather than the raw string suits the fixture, which already holds tags. It costs the two-destination call sites a flv::parse wrapper, which is cheap.

One point to watch: the shared helper uses ASSERT_*, so a failure only returns from the helper, not from the caller. In the fixture, the timestamp comparison then reads `first` after a failed assert. I initialise it to 0, so that read is defined, even if it may add a follow-on failure. The fixture's member has the same name as the free function, so the inner call must be qualified as ::expectCleanStart, or it will resolve to the static member. In the two-destination file, the local helper goes away. Its `<algorithm>` include may become unused and is worth a look.

There is no new behaviour to test. The existing cases cover it. Destination 1 and 2 must still start clean, destination 2 again after reconnecting, and the fixture must still check the timestamp on first and later connections. The failure messages keep their labels, with "the recording" used in the fixture.